A screen reader can Toggle a checkable control, such as the deletion sheet's data switch or a profile card's radio button. That flips `checked` directly and skips the model, so the control and the app's state come apart. Every assistive action on such a control should behave as Space does and go through the model.

The comment in this file on ControlPresses says that every pressable control declares `Accessible.onPressAction: ControlPresses.press(<control>)`, so a screen reader's Press works the control as Space does. For checkable controls, a switch or a radio button, the toolkit also offers a Toggle action. It answers Toggle itself by setting `checked`, past the control's handlers and so past the model. The switch can then read on while the model's deletion choice stays off, and a card can read checked while the selection is unchanged. The fix is to route Toggle to the same press: checkable controls declare `Accessible.onToggleAction: ControlPresses.press(<control>)` as well. I prefer this to catching changes of `checked` afterwards, because the model keeps the final say and can refuse the change.

The contract is written in this comment, so the comment needs the new rule. BoundSwitch and the radio button in ProfileCard then probably need the handler. Tests should run every action listed except SetFocus and check the model, `checked` and the dependent text together, both ways. They should also cover a model that takes the choice back and a card that is already selected staying selected.